The main coupon window is tied directly to every secondary window. Its Options, Systems, Luck, About and Help commands and its print messages reach the preferences, systems, luck, about, help and message windows by their globals. That keeps the coupon code from being built or tested apart from the dialogs, and it blocks splitting the sources into separate areas for the coupon, the dialogs and the settings. The main window should only announce that one of these commands was chosen, and the program should decide which window opens. The behaviour a user sees must stay exactly as it is now.

Right now five action handlers in TTombolixForm call ShowInFront on a global form pointer: PreferencesForm, SystemsForm, LuckForm, AboutForm or HelpForm. PrintActionExecute calls MessageForm->ShowText. It does this in two places: when ComposePrintText returns an empty string, and after PrintOnDefaultPrinter. So this file includes AboutUnit, HelpUnit, LuckUnit, MessageUnit, PreferencesUnit, SystemsUnit and DialogSupport only to reach those globals and ShowInFront. Because of that I can't move the coupon sources into their own directory without the dialog headers coming along.

I plan to give the form one signal per command: optionsRequested, systemsRequested, luckRequested, aboutRequested, helpRequested, and messageRequested carrying the text. They go in a signals section in the header, and each handler just emits its signal. The application code already creates all the forms in CreateForms, so it is the natural place to wire those signals to ShowInFront and ShowText, right after MessageForm is constructed. Another way would be an injected interface or a set of std::function callbacks on the form. But the form is already a QObject with Qt signal machinery, and signals keep it ignorant of who listens.

Timing matters here. PrintActionExecute shows the "Printing the selected numbers..." message after printing. Existing tests probably assume a dialog is visible as soon as the action's trigger returns. I'll use the default connection type with the form as context. Everything lives in the GUI thread, so each connection is direct and the window is shown before emit returns, which keeps the synchronous behaviour. One thing to watch: if anything creates a TTombolixForm without going through CreateForms, say a benchmark or a test fixture, its commands will now do nothing. Those places still need a look.

At the same time I'm moving headers into coupon/, dialogs/, settings/, calc/ and app/ prefixes. Every includer across the sources, tests and benchmarks has to be updated, and so does the build's include path. Tests should check that triggering each action still brings the matching window to the front. They should also check that printing with no boards filled shows the "Please fill at least one of the boards" text.